When the project is cross-built, tests that drive the host program through HostDriver start the binary directly, so it cannot run on the build machine. These tests should start the host through the build's test emulator, as the other test helpers now do, so the suite can run on a cross build.

At present HostDriver builds its child from PipedChild({binary}, env). That runs the binary directly with piped standard input and output. ChildOptions now has a launcher field. When it is non-empty, the child process code puts it in front of argv and spawns with a PATH search. HostProcess defaults to kTestLauncher, and the softtoken tool runs set it too, but HostDriver was left out. Under an emulated cross build its host would fail to start.

I'll add a small helper in an anonymous namespace that calls PipedChild and then sets options.launcher from TOKEN_HOST_TEST_LAUNCHER. The constructor's initializer list needs a single expression, which is why the helper is a separate function. I'll use the macro directly rather than kTestLauncher, since this file may not include that header. An empty macro value leaves native builds unchanged. A test should check that the driver still talks to the host natively, and that on a cross build argv[0] becomes the emulator.